The RFID transfer tests depend on the shell for the transfer window, the busy cursor, the lamp blink and image, the keep-alive and the transfer's progress count. These belong to the connection to the unit, not to the person at the program. The pages' services, the main window and the command-line tool are being reorganised so that the connection owns and signals this state. The test fixture has to follow. It should check the transfer's final state and its "n of N" progress by watching the connection. The shell should keep only messages, questions and the directory-save permission.

Right now the test's RecordingShell subclasses test::NullShell and overrides ShowTransfer, HideTransfer, SetBusyCursor, StartLampBlink, StopLampBlink, SetLedImage, StartKeepAlive, StopKeepAlive and ShowTransferProgress. It uses them to keep flags (transferVisible, busyCursor, blinking, keepAlive, led) and a progress list. expectFinalSteps reads these flags after every transfer. It checks that the transfer window is hidden, the cursor is normal, the lamp has stopped blinking, the keep-alive matches link.LoggedOn(), and the LED shows 21 when logged on and 22 otherwise. The write-all test compares shell.progress against "1 of 2", "2 of 2".

ShellServices is losing all of these virtuals, along with MemoryLimit and the lamp constants. Its header now says that the transfer's progress, the keep-alive and the memory limit belong to the unit connection and are reached through the link. The overrides in RecordingShell will stop compiling because there is nothing left to override. So the fixture can no longer learn about transfer state from the shell. It has to watch the connection.

The fixture currently owns a bare Link. I'll have it own a UnitConnection instead and bind a Link reference to connection.link(), so the rest of the tests keep using `link` unchanged. A test::ConnectionRecorder built on the connection will record its signals. Member order matters: the connection has to be constructed before the reference and the recorder that use it, so I declare them in that order. I could have kept the shell flags and wired them to the connection's signals inside the test. A shared recorder is better because other transfer tests will need the same observation. It also keeps RecordingShell down to ShowMessage (a failure), AskQuestion and AllowDirectorySave.

expectFinalSteps should still check DirectoryBusy, CountMode and the table's display suspension. The shell checks become recorder.idle(), no blinking, and keepAlive() equal to LoggedOn(). The LED image check goes away. The window now owns SetLedImage as its own presentation of the connection's state, and the lamp constants have left ShellServices, so the test has no image number to compare against. I'll change the comment to speak of the keep-alive only. Probably idle() covers both the transfer window and the busy cursor. I still need to look at the recorder to confirm that, and to check that it starts with keep-alive off and progress empty.

The write-all test should keep asserting exactly two progress entries, "1 of 2" and "2 of 2", now taken from recorder.progress. That is the same format the CLI's ShowTransferProgress prints. The final-steps checks also have to hold on the paths that end logged off. There the keep-alive must be false, which the equality against LoggedOn() covers. They must also hold on refused or failed transfers, where the connection must still signal the end of the transfer so that idle() comes back true.